Several fuzz harnesses each build their own in-memory file descriptor from a byte buffer, some with a loop that finishes partial writes and others with a single write call. This duplication makes them drift apart and gives the single-write versions a weaker path. All harnesses should build descriptors the same way, through one shared routine, so that future fixes apply everywhere at once.

In this harness, both `load` and `recordsOf` call `memfd_create`, do one `write` of the whole string, and abort unless that write returns exactly `bytes.size()` and `lseek` back to 0 succeeds. Two other harnesses already carry a `descriptorWith(const uint8_t*, size_t)` in their anonymous namespaces. It creates the memfd, loops until every byte is written, closes the descriptor on any failure, rewinds, and returns -1 on error. I am moving that helper into a shared fuzz header and having every harness call it. I prefer that to copying the loop into each caller, or to keeping the single-write form, which treats a short write as fatal.

Callers here pass `bytes.data()`, which is `const char*`. The shared helper therefore has to take a `const char*` or a `const void*` as well as `const uint8_t*`, and its signature needs checking. The callers still abort on -1, so behaviour on failure stays the same. On a full write, the memfd name changes, but nothing here probably depends on it. A test should pin down that an empty buffer gives a readable descriptor at offset 0, and that a large buffer reads back byte for byte.